The main search window of the directions program is hard to maintain and hard to test. The result-set history (sets, position, narrowing state) is spread across loose fields. Temporary work files are tracked ad hoc. The settings window writes straight into the main window's strings. Tests have to call internal slots and read private details, such as opening a registered file by name or getting at the splitter.

I want the window to expose only a small read-only view of its search history. Its commands should be reachable only through its controls, and its work files should be cleaned up when it closes. Tests should drive it the way a user does.

Today `pellor_main` keeps its history as a `std::vector<ResultSet>` plus `m_position`, `m_lastShown`, `m_narrowing` and `m_narrowingFile`. Every command that moves through sets, narrows or removes a hit edits these fields directly. The header makes `runSearch`, `hyoji`, `clickEntry` and `openRegistered` public and exposes `sets()`, `setPosition()`, `narrowing()`, `shownName()`, `exportFolder()`, `editorPath()` and `splitter()`. Most of that exists so tests can reach inside. Temporary files sit in a `QSet<QString>` and are filled by `tempPath`. Nothing in the header ties their removal to the window's lifetime.

The real problem is that the history rules live in one place and the window's presentation lives in another, but both sit in the same class. I'll move the sets, the position and the narrowing state into a `ResultHistory` value. The window holds it, and tests read it through `history()` with `count()`, `position()` and `narrowing()`. Work files get their own owner, held in a `std::unique_ptr<WorkFiles>`. That is why the window gains a destructor and `closeEvent`: the files must go when the window goes. `m_startFolder` stays a string because messages show it with a trailing separator, and a `QDir m_startDir` sits beside it for building paths.

The settings window currently takes `QString &exportFolder` and `QString &editorPath` and overwrites them on save. That couples the two windows' lifetimes through references. The settings window will instead read and write the settings file itself and emit `saved` with the new values. The main window keeps its own `m_exportFolder` and `m_editorPath` and only needs `settingsPath()` to hand over. `readExportSettings` and `exportFailed` give way to `editorAccepted` and a general `error`. I could keep the reference-passing and just add a signal, but then there would be two update paths, so I'll drop the references.

For the views, the `hideAllViews` and `standardLayout` pair is replaced by a `View` enum covering Title, Search, Set, Manual, Settings, RegisteredList, RegisteredFile, OnePage and Editor, and a single `applyView`. Each view then names its controls and commands in one place. Construction splits into `createControls`, `createMenus`, `connectCommands` and `startUp`, matching how the settings window is being split. Registered files get `m_registeredName` and `m_registeredPath`, so `shownName()` is computed instead of stored. `fileOfShownList` returns the registered file, or a work file written on demand. Its result is optional because writing can fail. Opening a registered file becomes `touroku_hyoji(int row)`, driven by a row of File2 instead of a name.

Some edge cases must survive the move. A narrowing search with no hits must leave narrowing on so another term can be tried. A search with no hits records no set: the count stays at 1 and List1 keeps its three rows. Removing the last hit leaves the count at 1, shows " 0件" and disables the export actions. At position 0, ▲ (modoru) is disabled and ▼ (susumu) enabled, and at the last set the reverse. An empty registered file still reports "検索されていません" and leaves FILE1 disabled.

The tests change to match. They read `history()` instead of `sets()`, `setPosition()` and `narrowing()`. They open registered files by clicking File2 after triggering t_hyojii. They check the shown name through Label3 and find the splitter with `findChild`. I'd also like a test that closing the window removes the work files it wrote, since that behaviour is new.